New-message keywords such as pathIsNew, pathNewMessageCount, setPathToFirstNew and pathHasNewMessages appear to apply the guests' rule to every visitor, and pathMarkAsRead seems to have nothing to record. Registered users should have their own read marks. Showing a message someone else wrote marks it and the earlier messages read. Marking a discussion or folder read clears its new state for that user only. A new message becomes new again. Guests keep the current rule: recent messages are new, folders are always new, and nothing is marked. Without this, returning members cannot tell what they have already read.

As far as I can tell, the path keywords judge newness the same way for everyone. The existing Counts test says so itself: everything just posted is new "under the guests' rule". That rule treats recent messages as new and folders as always new, and it keeps no per-user state. That is right for guests. A registered user, though, never sees a message lose its new state by reading it or by marking the discussion read. The missing piece is per-user read marks and the keyword behaviour built on them.

Once read marks exist, the Counts expectation of "31" for Ann still holds, but for a different reason: she has no read marks yet. I'll reword that comment to match and leave the value alone. The new behaviour goes into a separate test so it can cover the whole sequence. Rendering a message as Ann marks it and everything before it read. Her own message m2 is not marked by showing it, so it stays new, and that should leave one new message in the discussion. setPathToFirstNew should then land on item 2. Marking the discussion read brings both its count and its pathIsNew to zero. A folder is new for Ann until she marks it read, and after that it is not. Bob's view is untouched by any of Ann's marks and still counts 3.

Edge cases I want pinned down come next. A message Bob posts after Ann's marks must count as new for her again. The test creates it directly through ForumItemCreate, so I need the ForumRead.h include here. For guests, pathMarkAsRead has to do nothing at all. The discussion should still report all four messages as new, and the folder should still be new. To test the "recent" part of the guest rule without relying on any particular threshold, I backdate the new message to 2000-01-01 with ForumItemSetDate. It should then read as not new for a guest, while m2 still reads as new.

The read-mark storage and the keyword changes live elsewhere. Other store changes are now being routed through the journaling setters, so I still need to check whether marking read should be journaled too or can go to the store directly. Rendering a message now has a side effect. Because of that, the test renders an empty template once to do the marking, and the later pathIsNew checks depend on what that render left behind. The order of the assertions matters and should stay as written.